If the process forks while another thread is still doing the one-time CPU feature detection, the child can hang for good. The same happens if it forks while another thread is reading the environment switches or picking a kernel. The child must be able to finish that set-up on its own and carry on normally. Apps that fork from multi-threaded hosts depend on this.

Right now cpu_features() returns a reference to a function-local static. EnvSwitch guards its value with a std::once_flag and std::call_once. code_path, route_384_allowed and the active kernel lookups all use function-local statics too. Each of these hides a guard that a thread holds while the initializer runs. If another thread forks during that window, the child inherits a guard that is marked in progress but has no owner, so the child's first call can wait forever. I'm replacing each of them with a constinit FirstUse<T> from first_use.hpp. FirstUse never blocks. Concurrent first callers may each compute the value, and the stored result is the same either way, so the EnvSwitch comment changes to say readers may each read the variable.

FirstUse probably needs a lock-free atomic. A whole CpuFeatures struct is too large for that, so cpu_features() packs the features into one byte with packed/unpacked. cpu_features() therefore returns by value, and the callers that bound const CpuFeatures& switch to a copy. The test should preload a getenv replacement that holds one thread inside a switch read and then fork. It must check that the child finishes choosing its kernel and does not hang.